Finishing a long report leaves the editor frozen, with nothing on screen showing that work is going on. The conversion of the document to host markup runs to the end before anything repaints. The existing progress bar should move steadily while a report is converted, including through paragraphs and tables, so the user can see it is working. The markup it produces must not change. Separately, writing host markup into a long paragraph is slow, because the document seems to react to every piece written. That should cost about the same as one change.

Today `ExportHostMarkup` builds an `Exporter` that walks the root frame. It goes block by block and fragment by fragment, hands whole tables to `convertTable`, and returns only when the text is done. The caller sees nothing in between. On the import side, `ImportHostMarkup` removes the selection and then inserts the markup piece by piece through the cursor. Each insertion is a separate document change, so the layout, and probably anything else watching the document, redoes the current paragraph each time. That cost grows with the paragraph's length, once per piece. Wrapping the whole import in one `beginEditBlock`/`endEditBlock` pair gives a single change at the end. The edit block has to close before the cursor is moved to the first placeholder.

For the export I want an optional callback, passed as a third argument with an empty default, so existing callers and the typed-entries argument keep working. It reports characters passed against a total. The total is the main document's `characterCount() - 1`, clamped at zero with `std::max` so an empty document cannot give a negative total. Calling back on every fragment would flood a UI that repaints synchronously. I report in fixed steps of 20 characters instead, tracked by a "next report" counter. One call to `reached` can cross several steps, because a table or a long run advances a lot at once, so it loops and reports each multiple in turn. It also clamps the position to the total, so the last report never goes past it. A document shorter than one step reports nothing.

The positions I feed it are the end of each fragment, the end of each block (so paragraph ends count toward progress), and, for a table, `lastPosition() + 1` after `convertTable` returns. The table is converted in one piece, and this jumps progress past all its cells. On the form side, the callback maps `done/total` to a percentage and repaints only when the value changes, since the event loop does not run during the conversion.

A test should pin down several things. The output is byte-identical with and without a callback. The exact sequence of reported values holds for a short text (none), a 65-character run (20, 40, 60), four 9-character paragraphs whose block ends make it reach 40, and a document with a table in the middle. The reported total equals `characterCount() - 1`.